The deny-mode opens in `_fastopen` (FAST_O_DENYALL and FAST_O_DENYNONE) take their locks with `flock` directly. They should use the project's common file-locking facility, so that sharing modes agree with the rest of the code's locking.

A shared open that asks only for write access must keep working. Truncation must still wait until the sharing lock is held.

Today `map_open_flags` turns the deny flags into an `int lock` of LOCK_EX or LOCK_SH. `_fastopen` opens the file, calls `flock` with LOCK_NB, and only then truncates. I want a `Sharing` enum (kNone, kShared, kExclusive) in the open mode instead of the flock constants, and I want the lock taken through `share_acquire` from util/filelock.h. With that, both openflags.cpp and this file can drop `<sys/file.h>`. The catch is that the shared mode needs a read lock, and a write-only descriptor cannot hold one. That is probably because the helper uses record-style locks; I still need to confirm this in filelock.h.

So for a kShared open whose access mode is O_WRONLY, I first try the same flags with the access mode swapped to O_RDWR. If that fails, for example because the file is not readable, I fall back to the original flags. In that case `share_acquire` will likely refuse and the open fails with -1, as a lock failure does now. Exclusive and unlocked opens keep their flags. The failure path still closes the fd, and truncation still follows the lock.

Tests should cover three cases. A write-only shared open of a readable file succeeds and writes correctly. A DENYALL open fails while a shared open is held. A TRUNC open that loses the lock race leaves the file contents intact.